This logging source file does not match the project's formatter style, so running the formatter rewrites it. The anonymous namespace opens with its brace on the same line, a trailing comment is padded with extra spaces, and the one-line `case` arms in the format renderer put several statements on one line. Bring the file in line with the formatter output so later functional edits show up as clean, reviewable changes.

The file is laid out differently from what the formatter produces. In several places it would change on the next formatting run. The anonymous namespace that holds `level_name` and `rule` has `namespace {` on one line. The comment after `rule::path` has extra spaces before it. In `render`, the value-initialised `timeval` and `tm` locals are written as `{}` on one line. The format-specifier switch packs `'V'`, `'m'`, `'n'`, `'F'`, `'U'`, `'L'` and `'%'` each into a single line with its `break`. The formatter wants the namespace brace on its own line, a single space before the trailing comment, the empty braces split across two lines, and each case body and its `break` on separate lines. I apply exactly that output instead of picking selected rules by hand, so the file stays stable under the tool and a whitespace-only change is easy to confirm.

Behaviour must not change. Each case still appends the same text (level name, message, newline, file, function, line number or a literal percent) and then breaks. The `default` branch, the bounds check on `i + 1 >= fmt.size()`, and the zero-initialisation of `tv` and `tm` stay the same. A formatter check should pass on this file afterwards. The existing log output tests, if any, should produce identical rendered lines. Other files may need the same treatment, and that still needs a check.